The message catalogue still carries six long confirmation texts for exporting and importing accounts, customers and vendors as text files. The import ones tell the user to have already exported fields "from Accpac / Adagio" in comma-delimited format. The message test pins every word of these texts, including their \r\n breaks. These questions are probably no longer wanted, so the catalogue and its test should stop carrying them. Every other message text, such as the create-file and export-over-book questions, must stay exactly as it is and stay tested.

In TestMessages::texts_data each message gets a row that pairs a name, the text the Messages function builds, and the exact expected string. The master-files section starts with six rows: exportAccountsQuestion, exportCustomersQuestion, exportVendorsQuestion, importAccountsQuestion, importCustomersQuestion and importVendorsQuestion. The three import rows share a local importTail, which holds the duplication warning, the Accpac / Adagio instruction and "Do you wish to continue?". After those come createFileQuestion, exportOverBook and the other texts that stay.

Once these six questions are taken out of Messages, the rows that call them will no longer compile, so they have to go with them. importTail only serves those three import rows, so it goes too, or it is left as an unused variable. I could keep the rows and soften the expected text instead. But that would keep testing texts nobody shows, which is the clutter this cleanup is meant to remove. Before dropping the functions I need to search the project for any remaining caller, such as an import or export dialog that still asks one of these questions. If one exists, that code has to change with it, or the function stays. Related test files are also being moved to the shared column and row helpers. This file already goes through row() and needs no such rework.

No new test is needed. The other rows in texts_data must stay untouched so that createFileQuestion, exportOverBook and the rest are still pinned word for word. The "master files" comment stays as the section marker. After this, the test should still build and pass with only the six rows and importTail gone.